Reading the manifest for a whole disc is costly today. The parser builds a full Manifest of entries in memory before anything is indexed, and a disc's manifest can run to millions of lines. The job should be able to take each listing as the parser reaches it, with nothing held in between, and it must still get exactly the entries, line numbers and bad lines that a whole parse reports.

Right now ParseManifest, or a parser fed in chunks, gathers every entry into a Manifest's entries vector and only afterwards hands them over. The index then stores them again. With millions of lines that doubles the memory for a while. I want the ManifestParser to take a sink as an optional second constructor argument. It calls the sink once per entry line with a Line view carrying the name, algorithm, hex and line number, and keeps nothing. Finish then returns a Manifest whose entries are empty but whose bad_lines are still filled. I'd rather not add a second parser, because the line-by-line Feed logic is already there and two copies could drift apart.

The subtle points are what the sink sees. The name should be unescaped, so a backslash-marked line gives "new\nline". The hex stays as written, upper case included, because the index compares either case and lowering every digit would cost work. The manifest's own line ("./SUMS") must not reach the sink, and neither must a bad line like "junk". My test feeds a mixed text in 7-byte chunks so lines straddle feeds, lowers the hex on the sink side, and checks that the result equals the whole parse's entries, with bad_lines matching and no entries in the returned Manifest.